The event type dialog cannot keep type names or sound names that use letters outside the old Western single-byte code page. Hebrew, Greek, Cyrillic or CJK text typed into a type's name is mangled or lost when the dialog stores it. Type names and sounds should round-trip any Unicode text, as event names and notes are meant to elsewhere in the app.

Today `CEventTypeDlg::collect` turns the name field into a std::string through `ToArchiveText`. `showFields` and `chooseSound` turn stored strings back with `FromArchiveText`. The popup's old helper wrapped `Cp1252ToUtf8`, so these archive helpers probably convert between UTF-8 and Windows-1252. Anything outside that code page cannot survive that conversion. The fix is to treat the model's strings as UTF-8 and use `toStdString` and `QString::fromStdString` directly for `m_fields.name` and `m_fields.sound`. I am not adding a wider code page or escaping, because the rest of the app is moving to plain UTF-8 strings too. The event editor, type list, sound dialog and reminder popup all drop the archive helpers. Keeping one dialog on CP1252 would corrupt names as soon as another screen shows them.

The name field's length limit needs a look. A UTF-8 byte count or a QString length in UTF-16 units is not a character count. The event editor now limits characters instead of using `setMaxLength`, and the type name probably needs the same treatment. Older files written as CP1252 bytes also need checking at load time. A test should put a non-Latin name and sound through `collect` and `showFields` and compare them unchanged.